tessaline-inspect's main builds --view3d and the camera options (azimuth, elevation, exaggeration, picture size) inline, and checks and reads them there too. The options, their help text and their validation should live beside the other 3D-view code. Main should simply register them and ask for the resulting view, or get a usage error's status back. This keeps main manageable.

Today the header offers View3dOptions, viewSizeOf and viewSizeRule. Main, though, still creates five QCommandLineOptions itself, writing the four camera options' help strings from the k* constants. It adds them to one long addOptions call, then checks parser.isSet(view3dOption) and fills view3d field by field. That is the only place this parsing lives, and it sits far from the ranges and defaults it describes. I want a small struct that owns the five options, builds them in its constructor, and hands them out through options(). It also gets a read method that fills an optional<View3dOptions> from the parser. Read returns an optional int: empty means everything is fine, and a value is the usage error's status. That value covers a refused value, or a camera option given without --view3d. Returning a status rather than exiting inside read lets main keep control of its own exit path.

The header now needs QCommandLineOption and QList, plus a forward declaration of QCommandLineParser. Main drops its option definitions and its parsing block, and adds view3dOptions.options() after its own options. Tests should pin down a few cases. No --view3d should leave the view empty with no error. A camera option alone should give an error status. Out-of-range elevation, exaggeration or size should be refused, and defaults should apply when only --view3d is given.